The map reader drops the load address that a linker map gives a section when the section runs somewhere else, such as initialised data copied from flash or overlays. Without that address, the memory layout cannot show the flash a section's contents take up, so those bytes go uncounted.

Today OutputSection keeps a name, a size, an alignment and an allocated flag, and the layout built from the map only lists memory regions from origin and length. A section's stored image therefore has no place in the model. I'll add an optional loadAddress, which stays empty when the map gives no separate load address, so existing callers are unaffected. The map parsers need a look so that they fill it in. The CLI layout then collects load images from sections that have a load address within 32 bits, a non-zero size and the allocated flag.

Sections such as .bss have a load address but no contents in the file. Without an ELF file to say so, I go by name: the prefixes .bss, .sbss, .tbss and .noinit, plus COMMON exactly, and I declare IsZeroFillSectionName next to IsNonAllocatedSectionName. Tests should check that .data with a separate load address yields an image, that .bss does not, and that names such as ".bss.foo" match the prefix.